Every guarded file operation checks that the file it is about to touch is still the one that was seen earlier. Today each caller writes that check as its own raw identity comparison. The wanted result is one shared rule, "the same file, unchanged since it was seen," that all these checks apply the same way.

Right now `Matches` returns true when `expected.bKnown` is false, and otherwise compares `expected == IdentityOf(status)`. `SetAttributes` repeats that comparison inline behind its own `bKnown` guard. The POSIX trash move and the Win32 `Matches` helper each spell out their own copy of the same equality. That leaves the meaning of "unchanged" scattered, so any refinement of it would have to be made in several places. The disposal code shows what can go wrong: once `ClearReadOnly` changes a file, `PurgePass` has to hand `RemoveFile` the identity from after that change. So the comparison really needs to mean one agreed thing everywhere.

I'll move every site onto a shared `IsUnchangedSince(expected, actual)`. `Matches` drops its explicit `bKnown` short-circuit, so the shared check probably has to treat an unknown expected identity as a pass. I still need to confirm that. `SetAttributes` keeps its outer `bKnown` guard.

Tests should cover three cases: an identical identity passes, a file that was replaced or changed is refused, and an unknown identity is still accepted through `Matches`.